The line-series test file no longer matches the project's formatting style. Two statements are wrapped differently from what the formatter produces. I want them rewrapped to the house style with no change in behaviour, so that formatting checks and later edits stay clean.

The fixture builder in fixtureMinutes passes its bar to s.append with close pushed onto a line of its own, even though it fits after the M-or-open argument. In ComputedLinesAreTheValueListsLines, the starts array packs the dateTimeToMinute(encodeDateTime(2010, 10, 12)) element and the half-way slot onto one continuation line. That line probably runs past the column limit. Both look like leftovers from hand edits that the formatter would lay out differently. The same kind of rewrap has already been made in computeValueList, where the assignment to out was too long. That work sits next to the switch of the chart from loadLine to computeLine.

I'll only move tokens between lines. The append arguments and the five starts values keep their order, because the loop over starts and the random sequence feeding the fixture must not change. Reordering either would silently change which windows the test compares. No new test is needed. The existing line-series tests should pass unchanged, and a formatter run over the file should then report nothing.